Wavy frame shapes (2 to 7) render slowly because the cheap per-pixel shortcut almost never applies. The bounds on a pixel's frame distance come from its radius alone, so they cover the whole swing of the wave. The frame values at the low and high ends then rarely agree, and most pixels fall back to the exact distance with its full angle computation. I want much tighter bounds that still always contain the exact distance, for every wavy shape, image size and position, including the centre and the axes. Shapes 0, 1 and 8 keep their exact path.

Today FrameDistanceBounds scales the pixel's offset from the image centre by larger/width and larger/height and takes the radius. It then sets lo and hi from centre minus the radius times the square roots of a per-shape factor range, with two units of slack on each side. Those ranges are wide: shape 3 spans 0.59 to 1.31 and shape 7 spans 0.62 to 1.18. Away from the centre the interval is far wider than one frame value step, so in RenderPixel the comparison of FrameValuesAt at fdLow and fdHigh fails and the exact path runs. The real cause is that the bounds ignore the angle, and the angle is exactly what makes the distance wavy.

Calling the exact atan2 inside the bounds would defeat the point of having them. I plan to use a cheap polynomial arc tangent per octant with an error under 1e-4, and to read f(theta) from a precomputed table of 2049 samples from -pi to pi. The allowed error per shape is the largest slope of f, taken as the sum of amplitude times frequency, times half a table step plus the angle error, with a small epsilon added. Around the table value, that yields a narrow factor range to feed the same radius formula. The rounding slack of the exact computation probably still needs to be kept.

The per-pixel divisions larger/width and larger/height, the half sizes and the centre do not change within a pass. I will move them into a small setup struct that is built once. That changes the signature of FrameDistanceBounds, so the engine needs to build the struct in PrepareEffect next to the frame setup, keep it as a member, and pass it in RenderPixel. Any other callers still need a look.

There are several edge cases. At the exact centre the approximation has to return something defined, and there the radius is zero anyway. On the axes and on the diagonal the octant logic switches branches. Near ±pi the arc tangent sits on its branch cut, and the table must cover both ends. The tests should keep the existing sweep over several image sizes, with a finer step, and use the new call form. They should add a dense scan around the centre of a 64 by 64 image that also pins rows and columns to the exact axis. For shapes 2 to 7 every point must satisfy lo <= exact <= hi. Shapes 0, 1 and 8 must still return false.